When the best-ranked gain sets of an autotune run fail the stability-margin check (raising KPP alone, then with KVP, by the margin factor breaks the loop or comes near a limit), the tuner just moves on to the next candidate, and often ends without a tuned result. Instead it should settle on a gentler version of that set that still meets the target and does keep its margin.

At present `Tuner::choose` walks the ranked trials, up to `MarginCandidates` and while budget remains, and returns the first one that `marginHolds` accepts. When the raise fails at some step, that candidate is simply dropped, even though the measurement itself shows how far the loop can go. The fastest set usually sits right at the edge, so it is the one most likely to be thrown away. I plan to have `marginHolds` optionally report a softer set. Gains that differ between the last step that held and the candidate are set to that held value divided by the margin factor. Gains that change only in the failing step are set to the candidate's value divided by the factor. `choose` then tries the softer set as a Search trial from the candidate, keeps it only if its summary is clean, and checks it again. This repeats until it holds, the budget or a stop ends it, or no easing is left. Easing from what was measured is better than trying the next ranked set, because it stays close to the best result.

`nearUnsafe` has to count any set raised at least as far toward an unsafe one. Without that, the eased set's own raise could pass only because it is unmeasured. The header needs the new parameter, with a default of nullptr. The tests should pin a case where the fastest set is eased until it keeps its margin. They should also check that a tuned KPP/KVI result has a kept-margin trial with KPP at least the tuned value scaled by `MarginFactor`, and with the same KVI.